The resonance and energy windows, opened from the scene menu, should stay open beside the main window, as the explore window does, rather than behaving like modal dialogs. The tests that open them, including the full-HD size check, must keep measuring and inspecting both windows.

In windowsFitAFullHdScreen the test arms whenShown<ResonanceWindow> with the measure callback and clicks scene menu entry 0, then arms whenShown<EnergyWindow> and clicks entry 1. That pattern probably relies on the window coming up while the click is still on the stack, the way a modal window does. Once these windows no longer block, the click returns at once, and an armed callback may never fire. The test would then quietly skip measuring them and still pass.

So I pair the trigger with the inspection in a helper, whileOpen<T>(trigger, callback). It runs the trigger, waits for the window of that type, hands it to the callback, and returns whether the window appeared. Wrapping each call in QVERIFY makes a missing window a failure. TForm9 and the QDialog loop keep their current handling. The same swap is needed in the other tests that open these two windows. The test should pin down that both windows appear and fit within the screen bound this test already checks.